The screen-change tests for the LXQt and X11 desktops print a timing line through qInfo on every step. This clutters the test output with numbers that nobody checks and that vary from run to run. The tests should stay quiet and keep checking only the drawings.

In TestBureauLxqt::changementDePositionOuDEcrans, each xrandr change starts a QElapsedTimer. After the new drawing arrives through recu, the test logs how many milliseconds it took with qInfo. TestBureauX11::changementDEcrans does the same around its qWaitFor loop. These timings never feed an assertion. They depend on the machine and the X server, so they add noise without making the test stronger. I could turn them into a bound instead, but a time limit would make the tests flaky. The waits already have their own limits: QTRY_COMPARE and recu in the LXQt test, and the 5000 ms qWaitFor in the X11 test.

So I am dropping the timer and the log line in both tests, along with the QElapsedTimer include in each file. Nothing else in either file appears to use the timer, but I will check before removing the include. The real checks stay as they are: the xrandr calls, the screen count, the ecartAuRendu comparison in the LXQt test, and the capture compared with ecart in the X11 test.